Screens that show a picture from a web address each do their own loading. The plan rows guard against a recycled row showing a stale picture, but the personal-center avatar does not. The image view itself should take an address and show only the most recent request, so every screen gets correct behaviour without repeating it.

Today ImageView only takes a pixmap through setImage. Callers start the ImageLoader themselves. The plan helpers' loadPicture tags the view with a "pictureUrl" property and checks it in the completion, so that a recycled row ignores answers to addresses asked earlier. PersonalCenterVC::loadAvatar only holds a QPointer and sets any non-null picture that arrives without an error. I'll give ImageView a setImageURL that keeps the latest address in a member and passes the view itself as the loader's receiver. The loader already drops completions for a receiver that is gone, so no QPointer is needed. The completion sets the picture only if the image isn't null and the stored address still matches. setImage clears that address, so a picture set after the request is never overwritten by a late answer. An empty address just cancels the earlier request.

The avatar then calls setImageURL, and loadPicture goes away along with its declaration and the now-unused includes. Its remaining callers probably need moving over too, which still needs a look. A test should start a slow load and then a fast one, and check that the view shows the fast picture once the slow answer has arrived. It should also set a pixmap after requesting an address and check that the pixmap survives the late answer.